The firmware update runs on the dialog's window thread. The wire transfer has to keep asking the dialog to pump events so the window stays alive while it sends the file word by word. We want the update to run as an ordinary operation, off the window thread, like the writer's other commands. The operations layer should describe the update session and its result without depending on the wire protocol's declarations. The transfer's observable behaviour should not change: the version read, the progress bar, the failure text, the information boxes and the outcomes it reports.

Today the protocol header declares everything about the update in one place. That covers the wire steps and the display interface: msgCmt, ResetProgressBar, ShowProgressBar, ShowFailureText, ShowInformationBox and PumpEvents. It also holds kProgressMaximum, the TransferResult enum (Completed, Refused, TimedOut, Failed) and PortNumberOf. The dialog includes this header and link/Commands directly. Its Display forwards each call straight to the widgets, and PumpEvents calls the main window's pumpEvents. That hook exists only because the transfer blocks the thread that paints.

I will move the display interface, its progress maximum and TransferResult into a small header of their own. The operations flows can then declare an UpdateSession and return update::TransferResult without pulling in serial ports and timing through the protocol header. PumpEvents leaves the interface. Once the transfer runs on the operation thread, the dialog's Display carries each call to the window thread with RunOnWindowsThread and has nothing to pump. I drop PortNumberOf from this header because the flows now take an already-resolved device path as an optional. Its definition and any callers still need a look, so the symbol is not left dangling. The protocol header keeps its wire declarations and includes the new header, so code that included only the protocol header still sees UpdateDisplay.

There is one edge case. ResetProgressBar fires for every word past the loader's range. Marshaling every such call across threads would be wasteful, so the dialog's Display remembers that the bar is already at its minimum. A ShowProgressBar, or a restart, clears that memory. Tests that record the display must lose their PumpEvents override and include the new header. They should still show that SendFirmwareFile reports each outcome and shows it on the display as before. The new header should compile on its own.